When a search matches nothing, the release list holds only its blank row, and exporting it as a calendar gives the wrong response. The user should be warned "出力するデータがありません。", with no save dialog. This tells "no data" apart from "no dated rows".

CalendarExportExecute already covers a list that has rows but none with a fixed release date. In that case it warns "発売日の決まった行が無いため、カレンダーに出力できません。" and asks for no file. A search that matches nothing is a different case. After LoadReleaseList the grid reports RecordRowCount() of 1, which is only the blank row, so there is no data at all. The export probably sends this down the same "no dated rows" path, or somewhere else that gives the wrong message. I want an earlier check: when the list has nothing beyond the blank row, warn "出力するデータがありません。" and return before the save dialog.

I'll add this to the existing CalendarExportOfTheShownList test rather than write a new fixture. I set CmbSrch1 to a publisher that does not exist, reload, and assert the row count is 1. Then I clear ui.messages and export. The test checks for exactly one Warning with that text, and that saveAnswers still holds 1, so no new file prompt was used.